The web update check lives entirely inside the update window. Downloading the version file, deciding whether to offer the update, fetching and checking the installer, starting it and ending the program all sit in a tool window. The main window and the start-up timer reach that window through a global pointer. As a result, the check cannot run or be tested without the widget, and the main window has to know the update window's insides. The window should only show progress and status and ask the user questions, with the check itself owned elsewhere. Behaviour seen by users must stay the same.

Today `UpdateWindow` does everything. It creates two `UpdateDownloader`s and sets their certificates and stall timeout. It runs `checkWebUpdate` and `runCheck` with nested `QEventLoop`s in `waitUntil`/`wakeWait`, and evaluates the signed version file. It verifies the installer, starts it, and calls `endProgram`, which closes `Mainform` or quits. `MainWindow::showUpdateWindow` and `onStartupTimer` call into it through the global `Formwebupdate`. Its object name is even set by hand so it can be found. The window's flags `stopped`, `verfile`, `downloadfile` and `CheckRunning` mix download state with widget state.

The root cause is that the check has no home of its own. I move it into an `UpdateCheck` object that is created beside the window in `createProgramWindows`. It owns the platform settings and the downloaders, and probably the waiting too. It reports through signals: `runningChanged`, `captionChanged`, `statusChanged`, `progressCleared` and `progress`. When it needs the user, it calls the window through a small questions interface that `UpdateWindow` implements.
- `askToDownload` keeps the Yes/No box.
- `showWarning` keeps the centred plain-text warning.
- `showDownload` keeps the show, raise and activate.
- `announceClosing` keeps the final message.

I prefer this to keeping the check in the window and only hiding the global, because the nested event loops and the decision logic are what need testing. A questions interface also lets a test answer for the user without message boxes.

Ending the program becomes a callback that the check is given. `createProgramWindows` passes a lambda that closes the main window, so the main window still saves its placement. The old fallback to `QCoreApplication::quit` when there is no main window goes away. That is acceptable here because the window is always built with `Mainform`.

The main window stops including the update window header. It emits `updateWindowRequested` and `startupCheckDue` instead. The wiring connects these signals to `UpdateWindow::showWithStartButton` and to the check's automatic entry point. `showWithStartButton` now does the show and raise that `MainWindow` used to do, and enables the button from `Check->isRunning()`.

Some edge cases need care.
- **Start button:** the old `Running` guard disabled and re-enabled `startButton`. Now `runningChanged` does that.
- **Repaint at start:** the old check began with `repaint()`, so I repaint when running turns true.
- **Status repaint:** the status label is repainted after each change, because the check may wait next while events are held back.
- **Progress reset:** the old start-button path reset the progress bar, and the bar was reset again before the installer download. Both now come as `progressCleared`, and `onShowing` reuses the same slot.
- **Destruction:** the destructor must detach the window from the check only if it is still the registered questions object. Otherwise the check would call into a destroyed widget.
- **Close:** `onCloseClicked` just calls `Check->stop()` before closing.
- **Progress scaling:** the scaling for totals beyond `INT_MAX` stays in `onDownloadProgress`, renamed to `received`/`total`.

Other places still use `Formwebupdate`. The screenshot tool and the main-form test switch to `Mainform->findChild<UpdateWindow *>()`. The test's include is only reordered, since the test already includes the header itself. Any other users of `Formwebupdate` or `showStartButton` need a look. The check class itself, with its header and the build entry, is a separate piece of work.

Tests should pin down the following.
- Triggering the update action shows the window with the start button enabled.
- The button is disabled while a check runs and re-enabled however the check ends.
- Status and caption signals land in their labels.
- An unknown total gives a busy bar.
- A total above `INT_MAX` still maps to a valid range.
- Destroying the window clears the check's questions pointer.
- Against the check directly with a fake questions object: answering No sets no download going, and the end-program callback runs only after the installer starts.